The fuzz check on the reply parser verifies that each decode follows a Reg0 register word. It never checks that the decoded register set matches the words the parser has actually reported. A decode built from stale or wrong words would therefore pass the fuzzer. The check should catch any decode whose registers differ from the latest words seen for each register at that moment.

Today checkEvents walks the events and checks two things for each RegisterWord: its index equals the low three bits of the value, and its text equals registerWordLine for that index and value. For a Decode it checks only that the previous event is a Reg0 word. The contents of event.set go unexamined, so a parser that decodes from the wrong words, or misses an update to one register, slips through.

I'll keep an eight-entry array of the last value seen per register index, starting at zero and filled as RegisterWord events go by. At each Decode I compare every entry of event.set against that array. An index comes from value & 7, so eight slots always cover it. This is only correct if the events passed in are everything since the parser began. Otherwise, registers never reported would hold zero in my array while the parser holds something else. I'll state that requirement above the function, and callers probably need a look to confirm they pass the full history rather than the events of a single read. Starting at zero also assumes the parser's own register set starts at zero, which I should verify. The loop runs over event.set.size(), and it needs the header for std::array.